After an undo or redo, preparing the next recalculation always starts the full dry check on its own thread, even when the undo only puts back things the quick recalculation could settle. Typical cases are a deleted task brought back, a summary task regaining its flag, or links to live tasks restored. The project should instead be checked at once and cheaply whenever that is possible. The check must still write nothing to the store, and every later recalculation must give the same results as one run from nothing.

Today `TQuickRecalculation` accepts three kinds of change: changed dates, deleted subtrees, and one leaf put in. That leaf must be new, or be a live task moved from elsewhere that keeps its link. A change of `IsSummary`, or a link that changes without being cut, makes `FindChangedDates` give up. The quick path also writes records directly. `PrepareRecalculation` therefore has only one choice after binding: start the dry full `TRecalculation` on `work.Preparing`.

Undoing a deletion hits every one of those refusals. The task comes back with `W.Info[Leaf].Live` still clear. Its link, and the links of tasks that followed it, return to what they were. A summary task that had become a leaf gets its flag back. So the common "undo the last step" case always pays for the threaded full check.

I want the quick recalculation to be able to run dry, the same way `TRecalculation` already can. Its `Write` helper compares the field and, in a dry run, throws `TWouldWrite` when the field would change. I'll lift it to a free function and let both classes forward to it. Every record write in the quick path goes through it: `Beginn`, `Ende`, `IsSummary`, `Node` and the cut links. `CutLink` now writes the link to 0 only when it is positive, so the caller no longer has to restore a non-positive link afterwards. I'll split the follower-list surgery out as `Unfollow`, so that a regained link can be rewired from its former predecessor to the new one.

Accepting gained links brings back the one real risk: a link might close a loop that the full recalculation would cut. I'll record each gained link with its task, new predecessor and former predecessor, and refuse when there are more than 64. Only a task with a node, no children and a bound, live predecessor qualifies. Once all the gained links are in place, I'll run the search that `KeepsItsLinkWithoutLoop` already does, generalised as `MayWaitFor(from, t)`, from each predecessor. If the search reaches the task or a task containing it, or gives up after 4096 tasks, the full recalculation runs.

A revived leaf whose link goes goes on `LinkGone`; otherwise its link counts as gained. `Shape` sets it live again. A flipped `IsSummary` is accepted only if the task has a node and the flag matches what `FirstChild` now says.

In `PrepareRecalculation`, if the tree events were applied, I'll run the quick recalculation dry with `doc.WrittenKnown` before `Written` is cleared. If it reports success, I'll return without starting the thread. If it throws `TWouldWrite`, the dates are not those of a recalculation, so `work.Settled` becomes false. I still need to check that this still leads to a correct full recalculation later.

The test that checks that the check after reading writes nothing should also undo at random steps. After each undo it should check again that nothing in the store changed. It should keep asserting that later recalculations match one run from nothing, so that a wrongly accepted loop or a missed write shows up.